A new Patches window is being added, and its layout is not covered by the window-design test that guards the main window and the picker. Its controls could spill outside the client area, overlap one another, break the tab sequence, or clash on access keys. The window also has a check box, and check boxes must get their own distinct access letter just as buttons do.

The design test walks a table of window designs. For each shown control it checks that the control sits inside the client area and clear of the others, that each name appears once, and that tab indexes run in one sequence from 0. For controls of kind Button only, it also checks that the caption carries an '&' mark followed by a letter, that the letter is not already used in that window, and that the caption reads the same once the mark is stripped. The Patches window has its own design, with what is probably a "keep history" check box, given the view's SetKeepHistory. Today that window is not in the table, so none of these rules reach it.

I add kPatchesWindowDesign to the cases, not expecting a folder-mode-like variant, and pull in its header. I also extend the access-key branch to ControlKind::CheckBox. That is stricter for every design in the table: any check box already in the main window or picker must now carry a unique mark, so I still need to look at those captions. I adjust the rule comment to say check boxes count too. Labels and other kinds stay outside the access-key rule.